The colour-page halftone reference lacks tests that pin exact values. The existing colour tests check broad properties, such as nearly all pixels going to the extremes at high magnification. A wrong screen angle for one ink, inks swapped between channels, or a mistake in how the sharp and soft halftones blend across magnification could still pass them. I want tests whose expected outputs are worked out by hand from the halftone's definition, not produced by the reference's own code. They should fix each ink's screen rotation and the magnification ramp at known points, so any regression in either shows up.

The colour reference `refColorPage` takes page constants (built by `pageConstants`, with magnification as the third argument), a colour and a page point, and returns the printed colour. The screen value at a point is 1/2 + 1/2 T(a) T(b), where (a, b) is the point rotated into that ink's frame and T is a triangle wave with T(1/4) = 1 and T(3/4) = -1. With z = 0.001 a dot is on exactly when 1 − s is below the ink's table A value. The nearby test `AtHighMagnificationOnlySharpDotsRemain` only counts how many pixels land at the extremes. A rotation applied to the wrong ink would leave that count about the same, so the angles and the blend between the sharp and soft halftones are not really tested.

To test the angles, I work backwards from the screen. I choose an (a, b) where the ink's screen is 1, a dot centre at (m + 1/4, n + 1/4), and another where it is 0, at (m + 3/4, n + 1/4). I then rotate each back to a page point q = a·row0 + b·row1. I pick m and n per ink so that at one of the two points every other ink's rotation is off by at least 0.05 in s. That way only the correct angle passes. For cyan, magenta and yellow I use a colour with one channel at linear 0.498 and the others at 1. That gives K = 0, that ink at 0.502 and the rest at 0. Table A's entry 128 is 128/255, so the dot point prints the ink and the gap point stays white.

Black needs inks to overlap. A grey of linear 0.0561257 gives K = 0.5 and cyan, magenta and yellow 0.8877 each, which is table A 185/255. At black's dot everything prints, so the expected output is 0, 0, 0. At black's gap the other screens read 0.451, 0.719 and 0.049. Only yellow's 1 − s of 0.951 exceeds 185/255, so the expected output is 0, 0, 1. This also checks that black's own angle differs from the coloured inks' angles.

For the magnification ramp I take cyan 0.502 at three points of its screen: s = 1, s = 0, and s = 1/2 at (3, 5.25). The sharp result there is 1, 0 and 1. The soft result is 1, 2/255 (table B's entry) and 2/255 + 1/2. Mixed is soft + (sharp − soft)·saturate((w − 3)/9). The ink eases from 0.502 toward mixed as (w − 1)/5 up to w = 6 and equals mixed beyond that. I check magnifications 1, 2, 3.5, 4.5, 6, 9 and 12. These cover the flat start, the blend before the sharp share begins at 3, the knee at 6 and the fully sharp end at 12. Red is then (1 − ink)^(1/2.2), and green and blue must stay at 1. I compute all expected inks by hand with enough digits to meet the tolerance.

Tolerances come from the precision of the constants. The page points and the gamma-encoded 0.728412 are given to about seven digits, so I use 1e-3 for the on/off angle cases. For red in the ramp I use 2e-4, which allows for f32 pow while still separating neighbouring ramp values. Green and blue get 1e-5 because they should be exactly 1.

The tests touch only the reference, so no other code needs to change. If the renderer's shader is later checked against this reference, these pinned values anchor both.